In a picture game the Caller and the hall display each read the game's pictures on their own. If the pictures are moved, renamed or deleted after the Caller has opened the game, for example a USB stick pulled out or a folder tidied, a hall display opened afterwards falls back to the pictures' names, while the Caller still shows them. The room should see exactly what the caller sees. A display opened later in the session should show the pictures the Caller already read. This needs a test so it stays that way.

The Caller now reads a picture game's pictures through `GamePictures::of(game.code, game.setup)`. It holds them as a `std::shared_ptr<GamePictures>` and asks `pictures->picture(latest, PictureSide)` for the size it shows. The hall display is to hold the same kind of shared pointer, commented as shared with the Caller. The point is that a display opened later gets the Caller's already-read images rather than going back to the folder. That behaviour lives in other files. My job in this test file is to pin it down and to stop repeating the picture-making setup.

The existing test `showsThePictureCalled` builds its game inline. It writes seven 120 by 90 solid-colour PNGs named `colour_1.png` and onwards into a temporary folder, reads them with `readPictureFolder`, and fills in a Pictures game with calls 2 and 3 and a grid size of 3. The new test needs that same game, so I move the setup into a helper, `pictureGame(folder)`. I also move the colour list to file scope as `PictureColours`, so both tests can compare pixels against it.

Inside a helper I can't use `QVERIFY`. I considered passing a failure flag out, but I'd rather return an empty `Game` when a picture can't be saved. Each test then checks that `game.setup.pictures` is not empty. That also covers the old `QCOMPARE(pictures.error, QString())` in spirit, because a folder that failed to read would give no pictures. The helper takes a plain path and joins file names with `QDir`, since it no longer has the `QTemporaryDir` in hand. The rest of `showsThePictureCalled` stays as it is. That includes the part where `colour_1.png` is removed and the display is expected to fall back to the name, written large in the latest-call box. That test never opens a Caller, so there is nothing to share. Still, I need to check that the display's new picture holding doesn't keep stale images across `showGame` calls in a way that breaks that expectation.

The new test `showsThePicturesTheCallerRead` opens a `CallerWindow` on the game. It first checks that `fake->messages` is still empty. A problem message would mean the Caller didn't get the pictures, and any later pass would be hollow. Then it removes every `colour_N.png` from the folder. After that, a fresh `HallDisplay` is resized to 1280 by 720 and given `caller.currentGame()`. The centre of `layout().latest` must be `PictureColours[2]`, the third picture, because the latest call is 3. If the display read the disk itself, it would find nothing there and draw the name instead, so the pixel colour is a sharp signal.

One edge worth noting is the case where the display gets the shared pictures while the Caller is still alive. The Caller is a local that outlives the display's `showGame`. Whether the sharing is keyed on the game code, and whether it survives the Caller closing, is decided by `GamePictures::of`. That probably needs its own look, and I don't test it here. The Caller also no longer reads pictures once at `PictureSide`. It now asks for a side per call, so the display can ask for its own size from the same source.

The test registers a new private slot next to the other display tests. It uses `QFile::remove` under `QVERIFY` so that a silent failure to delete can't make the test pass trivially.